The realtime ECG window still uses opaque, inconsistently styled names for its public members. Some carry an F prefix, such as FSaved, FPatientCode and FStoredCode. Others mix Hungarian and English or are plainly cryptic: SaveDumpDataBtnClick, EditVelemenyBtn, SaveKid16secBtn, btn_35Hz, Timer1. The tests that drive the window read just as badly, and nobody can tell from a name what a button or field does. Rename the window's public buttons, state fields and actions to descriptive English names that say what they are. The behaviour must not change, and the store tests must keep exercising exactly the same scenarios under the new names.

The realtime window exposes its state and controls directly, and the tests use them directly. The store test sets FPatientCode and FUploadToServer. It clicks StartRealBtn and StopRealBtn to record, and toggles btn50hz, btn_35Hz and btn_highpass to set the filters. It calls SaveDumpDataBtnClick, SaveKid16secBtnClick and EditVelemenyBtnClick as actions, and it checks FSaved, FReviewMode, FStoredCode and FRecordingDate afterwards. Those names carry an F prefix, Hungarian words like Velemeny and Kid, and event-handler phrasing ("BtnClick") on methods that are really operations. SaveDumpDataBtnClick, for example, returns whether the recording is stored now and acts only while its button shows.

The names need to describe intent. I'll name operations after what they do: saveRawRecording, saveSixteenSecondSection and editRecordingComment. I'll name buttons after their role: saveRawButton, saveSectionButton, commentButton, startButton, stopButton and exitButton, plus notchFilterButton, lowPassFilterButton and highPassFilterButton for the three filters. Fields lose the prefix: recordingSaved, patientCode, storedCode, recordingDate, reviewMode, deviceCollection and recordingKind. FScrollPos becomes reviewPosition, because in these tests it is the review position that the 16-second section is cut from, not a scrollbar detail. Elsewhere in the window the same pass covers Timer1 (now replayTimer), debugtimer (dumpReplayTimer), the Ch_popup menu (leadMenu), the collection buttons, and the signal-path methods, which move to lower camel case.

I considered keeping the old names as aliases, or only wrapping them with new accessors. Either would leave two spellings of everything. The tests reach into public members directly, so wrapping would add indirection without improving readability. A plain rename, done in the header, the implementation and every test together, is cleaner. It's mechanical, but it has to be complete, or the build breaks.

Some things need care. The filter buttons map onto three different path flags. btn50hz is the notch filter (notchOn), btn_35Hz is the low-pass (lowPassOn, labelled "30Hz"), and btn_highpass is the high-pass. The rename must keep that pairing, or setFilters would silently set the wrong flag and the flag bits checked in FilterFlagsFollowTheNotice would no longer match. The comments need updating as well, such as the replay note that mentions label0s and the debug replay note that mentions debugtimer. Hungarian user-visible strings like "Nyers EKG görbe tárolása" and the MessageTable entries stay as they are, because only identifiers change. The test fixture TearDown sets the saved flag so that leaving doesn't prompt, and that also has to use the new field name.

Beyond the window itself, the device stub in this test forwards storeRawRecording to the form's raw save. It has to call saveRawRecording, or the analysis-finished path in FinishedAnalysisThatCannotStoreStaysInReview will no longer reach the store. Other tests, such as the window test that reads the lead menu and clicks start and stop, need the same renames. Any other caller of these members probably needs a look too.

The tests themselves are the pin. They should still assert the same things with unchanged expectations. A raw save happens once per recording, with the flags taken from the filter buttons. A failed insert leaves the save button visible and the stored code at -1, and exiting then asks. A failed analysis store keeps review mode. The section save refuses 8190 frames and non-raw kinds but accepts 8195 frames with kind 30. The comment follows what is stored. If all of that passes unchanged under the new names, the rename is behaviour-neutral.